The log-in back-off counts failures per user name and per peer address on their own. So anyone who types a few wrong passwords for "operator" from anywhere locks the real operator out, even from their own machine. A stranger failing once a second can keep a user out indefinitely. I want the back-off to apply to the pair of name and address. Names or addresses should be locked more widely only at much higher failure rates. Separately, one session sending a huge request, or very many requests, should not hold up other users. Such sessions should get their own refusal codes.

Today `LockedOut` consults two tables, `userFailures_` keyed by name and `peerFailures_` keyed by address. Once a name passes `loginFreeFailures` in a row, every attempt on that name is answered as a wrong password without being checked, from any peer. The existing test states this outright: after three guesses from 10.0.0.1, the correct password from 10.0.0.2 is refused. That is the problem. The lock-out throttles the guesser, but it also shuts out the legitimate user, who shares nothing with the guesser except the name.

I want to key the doubling back-off on the pair, with a `PairKey` of name, a zero byte, then address. A stranger then only slows themselves down. I still want something wider, because one address cycling through many names, or many addresses hammering one name, should not be free. I could keep the old per-name and per-address counters with a higher threshold. A windowed count fits better, though: `loginWideFailures` failures within `loginWideWindowMs` lock that name or address for everyone until the window ends, with a default of 100 a minute. That way an ordinary burst of typos never triggers it.

The embedded bank passes an empty peer. There the pair degenerates to the name, and the peer check must stay guarded by `!peer.empty()` so that every embedded caller does not share one address lock. The tables can grow with every distinct name and address. I'll prune only once a table reaches `kMaxFailureEntries`, dropping entries whose lock-out has expired and whose window has stopped counting. The constructor also has to clamp `loginWideFailures` to at least 1, as it already does for `loginFreeFailures`. The options comment needs rewriting to describe pairs and wide limits.

Two more hold-ups come in with this. Other users should not wait while a large request is being read, so the reading moves outside the engine's lock. The test hooks `whileReading` in the same way `whileHashing` is already used, holding a roughly 3.9 MB request from the viewer. It then checks that another user's NTIVCINF query still returns its 19 rows. Probably the present code reads under the lock; I need to check where parsing happens. Each session also gets a token-bucket budget for requests and for bytes, refused with NTER019 and NTER020 before the text is read. Because of that ordering, the journal row holds an empty request. A budget of 0 disables the limit, for the embedded case.

The tests should pin down each of these. The rewritten back-off test locks operator from 10.0.0.1 only. The same name from 10.0.0.2 and approver from 10.0.0.1 still get through. After 1001 ms the fourth failure brings a two-second lock. A success clears the pair. With an empty peer, three failures still lock the name. A ten-minute test has a stranger fail every second while the owner logs in every tenth second. It counts hashes through `whileHashing` to show the stranger is mostly answered unchecked, within 5 + 7 + 10 checks, and that all 60 of the owner's log-ins succeed.

A wide-rate test uses a threshold of 20. Nineteen failures from distinct addresses are not enough, and the twentieth locks operator for everyone but not approver, until the 61st second. Twenty names from one address lock that address only. The budget test spends five requests, sees NTER019 with an empty journal request, and confirms the other session is unaffected and that one request refills per second. It then does the same for bytes: a 60 000-byte request fits into 100 000, a second one does not, and thirty seconds later it fits again.